The master-data edit window keeps its browse, adding and modifying state as the bare numbers 0, 1 and 2. The "is it editing?" check is spelled out by hand in many places, which makes the code hard to read and easy to get wrong. The "Listázás" button closes the window's tables, runs the list and reopens them. If that reopening fails, the error is silently swallowed, and the window carries on with closed tables. The state should be named and type-checked. A failed reopen should be reported, while a failed list must still leave the tables open again.

Right now `Allapot` is a `std::uint8_t` holding 0 for browse, 1 for adding and 2 for modifying. The form compares it against these literals everywhere. The pair test `Allapot == 1 || Allapot == 2`, or its negation, appears in the Enter navigator's `Active`, in `Megsem`, in `SzerkesztesChange`, in `DBEditClick`, in `DBEditExit`, in `SzerkesztesKeyDown` and twice in `eventFilter`. Nothing stops someone writing 3 or mixing up 1 and 2. The header comment is the only place that records what each number means.

I am turning the state into a scoped enum with `std::uint8_t` as its underlying type and explicit values 0, 1 and 2, so the representation stays the same byte. Because "adding or modifying" is the question the code actually asks, it gets a small `Szerkesztes()` accessor in the header. Every literal comparison becomes either a named enum value or that accessor. The destructor's `Allapot != 0` is the same condition, so it becomes the browse comparison. The tests compare `w->Allapot` against integers, and a scoped enum no longer converts, so those expectations have to name the enum values too.

The second problem is the "Listázás" branch of `BitBtnClick`. It calls `TableNyitZar(1)` and declares a local struct whose destructor calls `TableNyitZar(0)` inside `try { } catch (...) {}`. It then calls `Listazas`, and after the switch a separate `if (tag == 8)` runs `GombAllapot` and `Frissit`. A destructor must not throw, so if reopening fails the error simply vanishes. The user is then left with a window whose tables are closed and gets no message.

I considered keeping the guard and only adding logging, but a guard cannot rethrow. So I am moving this into its own method, `ListaMegnyit`. It closes the tables and runs `Listazas` inside a try that captures any exception as an `exception_ptr`. It then reopens the tables normally, so a reopen error now propagates. Finally it rethrows the captured list error. The list failing still reopens the tables first, and a reopen failure is no longer hidden. `GombAllapot` and `Frissit` move to the end of this method, so they run only when both steps succeed, as before when the list threw. The `tag == 8` tail in `BitBtnClick` goes away.

While I am here, the other hand-written cleanup structs become `common::ScopeGuard`. In `Torles` the lookup table's `Zar` closes the table and clears `ReadOnly`. Its destructor had no catch, so a throwing `Close` during unwinding would terminate the program. It gets wrapped in `common::NoThrow`. `Megsem`'s reset of `MegsemJel` is a plain string assignment, so a bare guard is enough there. The same pattern is used in the list form and the main menu, so these stay consistent. I still need to check that `ScopeGuard` and `NoThrow` behave the way I assume: `NoThrow` should return a callable that swallows exceptions.

Tests should pin down the state transitions against the named values: Insert gives adding, F12 gives modifying, and save or cancel returns to browse. The existing window tests already cover this once they are updated. For the list button, a test should make `Listazas` throw. It should check that the error reaches the caller and that the tables are open again afterwards. A normal list run should still end with the buttons refreshed.